Union currently unites every input a few hundred vertices at a time, even when nothing overlaps heavily. Its output can therefore differ from a single pass of the library everywhere. It should match the one-pass union except where outlines pile on one spot, and its header should say so.

Right now Union gathers runs of consecutive subjects until each run reaches UnionGroupVertices (500) vertices. It unites each run in its own TUnionPass and then merges the results in pairs. It also ignores its fill rule. This grouping was only meant to stop the slowdown when many small flashes sit on top of each other. Because it applies to every input, the result probably differs from UnionInOnePass in small ways wherever a group seam falls. Nothing in the declarations says how the two functions relate.

Splitting the whole input differently would not help. Only the piled subjects need separate treatment, and everything else should get one pass. I am moving Union's body into import/clipper_union.cpp, which also lets the <vector> include go. The header comment should then say what callers can rely on: piles are united apart, and the result is that of UnionInOnePass except for slivers where the piles were. UnionInOnePass's comment should say it is the reference for the benchmark and tests.

Tests should check that Union equals UnionInOnePass on inputs with no piles. On a stacked-flash input, Union should finish quickly and cover almost the same area as the one-pass result.